Renaming a file to change only the case of its name (for example "readme.txt" to "README.txt") fails on a folder that ignores case when the volume is mounted through a FUSE driver. The new spelling looks like a different file that is already in the way, so the row is blocked as a conflict. A case-only rename is a common need, and on such volumes the row should go through as its own rename.

In classifyTargets, every row whose target is still Free is checked by looking up the identity of pass.targets[r]. When something exists there, the code finds which source that identity belongs to through bySource, and uses sameName to decide whether the row's own entry answered. On a case-insensitive folder the lookup of the new spelling returns the source itself. The identity match usually catches that. FUSE drivers, though, give the other spelling its own inode number, so keyOf(there) does not map back to the row and the target is classed as something else standing in the way. No identity-based check can fix this, because the identity is the thing that is wrong. So after the identity lookup, and before the bySource lookup, I ask the name itself. If the new name differs from the source's file name but matches it ignoring case, and the folder's volume ignores case, the row holds its own target. I then set the holder to Row, mark it claimed, and skip the rest.

For the volume question I use TargetVolumes, built once per pass from fs, and ask volumes.of(folder, name). I pass the source name as the entry known to be in the folder, so that FileSystem::caseRule can probe with a case variant of it. Edge cases: an identical name must not count, and neither must a folder that respects case, where the other spelling really is a different file. I only take this path if the row is not already claimed. Tests should pin down three things: a case-only rename on a case-ignoring folder with a distinct identity classes as Row, the same rename on an exact-case folder still counts as taken, and the test pass treats these rows the same way.